Every mivra-cli command that works on an existing ledger has its own copy of the "Bokföringsboken finns inte" check and of the refusal helper that prints a message on err and exits 1. The copies have started to drift apart in form. The message and the exit code should stay exactly as they are. Consolidate the code so that future commands cannot diverge.

Right now post, korrigera, bokslut, moms, sie-import --append and OpenForReading each call std::filesystem::is_regular_file with an error_code and then write "Bokföringsboken finns inte: " plus the path on err. Some do it inline and some go through a local Refuse. Bokslut, moms and sie-import each define the same anonymous-namespace Refuse(io, text). I'll declare a shared Refuse and a LedgerFileMissing(io, path) in the commands header, next to RefuseUnlessForced. LedgerFileMissing reports on err and returns a bool, not an exit code. That way OpenForReading can still return nullopt, and each caller can return its own 1 or kRefused. Korrigera's Refuse(Failure) then forwards to the shared text overload.

The definitions need a home, probably with the moved RefuseUnlessForced. Once that is done, the <filesystem> includes can go from the callers. Sie-import still uses std::filesystem::exists for the non-append case, so it keeps its include. Because the error_code is kept, a path that cannot be stat'ed still counts as missing and does not throw. Tests should pin the exact err text and exit 1 for a missing path and for a directory, in each command.